Saving to a file behaves differently depending on which command does it. The SVG/PDF drawing export, the frame screenshot, the printed-PDF output, the preferences file and the Touchstone/CSV exports each have their own way of writing, so a pipe, a FIFO or a device path works for some and not others, and error messages differ. Every place that writes a file the user chose should behave the same way. Devices and pipes get the bytes as they are. A regular file is replaced only when the whole content is ready, and never left half-written. Failures are reported consistently.

Right now `ExportDrawing` opens a `QSaveFile` on the chosen path before anything is drawn. It points the `QSvgGenerator` or `QPdfWriter` straight at it, then cancels on failure or commits on success. Errors go through a local `WriteError` that prints the absolute path and Qt's reason. A save file writes beside the target and renames over it. That is right for a regular file, but wrong when the user names a FIFO or a device: the rename would put a file in its place, or fail. The printed-PDF path has its own `stat` check to tell regular files from everything else, the screenshot writes through `QImageWriter` with neither check, and the text exports use `WriteFileAtomically`. Four behaviours for one idea.

I want one writer for user-chosen paths, and I'll put it in the files layer as `WriteUserFile`. It takes a path and bytes and returns a `FileResult` with `Ok` and `Error`. It writes devices and pipes directly and replaces a regular file only whole. The Qt callers hold a `QString` and a `QByteArray`, so I'll add a small adapter here, `WriteUserFileReporting`. It encodes the path with `QFile::encodeName`, passes the bytes as a `string_view`, and copies the error text into the optional `QString`. It needs declaring in the header, because the screenshot and the PDF output will call it too. The `stat`-plus-`QSaveFile` block in the PDF output collapses to one call, and preferences and Touchstone/CSV switch from `WriteFileAtomically` to `WriteUserFile`.

For the drawing itself, I could keep streaming into the file and bolt the device check on here, as the PDF output did. That would copy the logic a second time. Instead I render into a `QByteArray` through a `QBuffer` and hand the finished bytes over. This also means a failed paint never touches the target at all, so no cancel step is needed. Holding a whole SVG or PDF page in memory is acceptable for these sizes.

Errors change shape. A paint failure now reads "Cannot write <path>: the drawing could not be made", using the path as given rather than the absolute one. A write failure becomes "Cannot write " followed by whatever `WriteUserFile` reports. That reason should probably name the path itself; I need to check its wording so the message doesn't read oddly. `WriteError` and the `QFileInfo`/`QSaveFile` includes go away.

Tests should pin down the following. Exporting an SVG and a PDF to a regular file produces complete content that replaces an existing file. Exporting to a FIFO delivers the bytes to the reader and leaves the FIFO in place. A path in a missing or unwritable directory returns false with an error starting "Cannot write ". The same checks apply to the screenshot and printed-PDF paths, since they now share the writer.